A bridge port whose desired configuration has no VLANs is never announced to the client as joining the bridge. It stays invisible until its first VLAN arrives, so any per-port configuration it carries, such as the VLAN TPID, does not take effect. In addition, the port's TPID is never recorded in the applied state or shown on the interface. A port should be announced as a bridge member as soon as it joins, even with an empty VLAN list, and its TPID should be tracked and reflected on the interface.

Today `join_vlans` walks the desired ports. For a port not yet in `nc->applied.ports` it calls `announce_joining_port_down` and then builds the list of VLANs to add, tagging untagged ones with `NSM_VLAN_PORT_UNTAGGED`. It hands that list to `send_vlan_port`, which returns at once when the list is empty. A newly joining port with no VLANs therefore gets an applied entry but never produces a `NSM_MSG_BRIDGE_VLAN_ADD_IF`, so the client never learns it is a bridge port. Also, only `vlans` and `untagged` are copied into `cur`, so the desired `tpid` is dropped. `set_untagged` likewise fills only the untagged bitmap on the interface and never sets `vlan_tpid`.

I'll add a `joins` flag to `send_vlan_port`, defaulting to false so other callers keep skipping empty lists. `join_vlans` passes true for a port that is new to the applied set. I prefer this to dropping the empty check altogether, because removals and repeat adds with nothing new should still stay silent. I also copy `want.tpid` into the applied port. In `set_untagged` I clear `vlan_tpid` next to the bitmap, so ports that have left the bridge lose a stale value, and I set it from the applied port when one exists. Both the `tpid` field on the view's port struct and `vlan_tpid` on the interface probably need adding or checking elsewhere.

A test should cover several cases. A port joining with zero VLANs must yield exactly one ADD_IF with no entries. A later pass with no changes must send nothing. The interface's `vlan_tpid` must equal the desired TPID after applying, and it must go back to 0 after the port leaves.